The startup header also declares the program's shut-down and exit-hook registration, and its source keeps a file-local pointer to the QApplication. Shut-down should live on its own so that startup covers only start-up. The application pointer should sit in shell state, where shut-down can release it without reaching into startup's internals.

Today the startup header declares RegisterExitHook and ShutDown next to LoadWindow and the hooks. Its source defines both. ShutDown marks shell.ending and deletes every top-level widget through QPointer copies, so a widget already destroyed by a parent is skipped. It then calls the exit hook once via std::exchange, clears the bench host, stops the event ticker and deletes the file-static g_application. That static is the only reason ShutDown has to share a file with InitWindowServices. So I move the QApplication pointer into ShellState as Shell().application, which InitWindowServices sets. ShutDown and RegisterExitHook then move to their own header and source. The header comment should point readers there. Keeping the deletion out of a static destructor still matters, because Qt's globals may be gone by then.

main gains an include of the new header because it probably calls ShutDown. The startup source picks up event_handlers.h, likely for things the moved code had covered indirectly. I also still need to check that ShellState has an application member, and that every other caller includes the new header. A test should pin down three things. The exit hook runs exactly once, and a later registration replaces an earlier one. ShutDown returns QuitCode(). After ShutDown the application pointer is null, so a second call deletes nothing twice.